The hero's morph targets have no way to ease a model part back to the shape it was loaded with. When an animation blends from a morphed frame into one with no morph set, the parts jump instead of easing. A weighted return to the rest shape is wanted so those transitions stay smooth.

Today the morph header gives me Apply_Morph, which sets a part to one frame's shape, and Apply_MorphBlend, which mixes two sets. Neither can blend toward the vertices a part had when the .mor file was read. Those vertices are already kept per group as base. The hero's animation state is gaining morphsShown, blendFromMorphs and rangeMorphs, where null means the rest shape, so a blend that has a morph set on one side only needs this third operation.

I'll declare Apply_MorphRest(morph, object, frame, weight). It applies the frame as Apply_Morph does and then moves each vertex weight/255 of the way to base. The weight is clamped to 0..255, and the result is truncated the same way Apply_MorphBlend does it. When the weight is 255 I skip the morph step. Frame 0 starts from whatever shape the part already has. A null morph, or one with no groups, does nothing. The test should pin weights 0, 255, 51 and one above 255, the frame-0 case, and null.